Two SEPA export test files each define their own fake progress display whose user cancels at a given step. The two versions do the same job with small differences. Maintaining both invites drift, so that a change to the progress interface has to be made twice. The cancelling progress fake should live in one place that every SEPA export test can use, so the tests share one behaviour.

The database test file defines TCancellingProgress, which implements IQuorProgressControl, records its max and caption, counts steps, and reports cancelled once the step count reaches the given step. A second test file has TCancelAtStep in an anonymous namespace. It does the same counting, but its max and caption getters return nothing, and its Cancel sets the target to the current count instead of jumping the count to the target. For the cancellation tests both behave the same, because IsCancelled compares the step count against the target with >= in each. I will keep the richer TCancellingProgress and move it into the shared test header, which already forward-declares the SEPA export types. That header then has to include IQuorProgressControl.h itself, and both source files can drop that include.

In the second file, the only use of the old fake becomes TCancellingProgress. When the case sets no cancel step it still passes std::numeric_limits<int>::max(), so that run should never cancel in practice. Cancel works differently in the two fakes, so I still need to check whether anything in that file calls progress.Cancel() directly. The existing cancel tests should pass unchanged, so the export still stops at the requested row and writes nothing.